Every overlapped receive or send on a socket bound to a completion port costs an extra system call to re-register the descriptor with the port's epoll set, because each readiness report disarms it. Under a steady stream of operations this re-arming is pure overhead. Separately, when several packets arrive close together while a follower has been notified but has not woken yet, a later wake-up can be spent on that same follower, so a packet waits longer than it should. I want cheaper steady-state I/O, and every posted packet should get its own waiter.

Today `Arm` registers the socket's descriptor with `EPOLLONESHOT`, level-triggered. A report disarms it, so `SocketObject::OnReady` clears `m_armed` and `ArmLocked` calls `epoll_ctl(MOD)` again whenever anything is still queued. A socket doing a receive after every completion therefore pays a system call per operation just to be watched again. I want to replace this with `Watch`, which registers edge-triggered (`EPOLLET`) and keeps a direction watched after its queue runs empty. A direction is dropped only when the descriptor reports it with nothing queued; an `EPOLLHUP` or `EPOLLERR` counts as a report for both directions. That way a socket used only by blocking calls stops waking the port after one report. To decide this, `OnReady` needs the reported bits, so `Poll` passes `events[i].events`. A `Watch` with no events deletes the descriptor from the set. With `add` set it is a no-op that succeeds, because the descriptor was never added. I rely on edge-triggered registration reporting current readiness on ADD/MOD, so an already-ready socket is not missed. I also rely on the queue processing draining until it would block, and that still needs a look. The socket side drops `m_inPortSet`: a nonzero `m_armed` now means the descriptor is in the set.

The second problem is in `WakeOneLocked` and `handOff`. They notify a follower whenever `m_followers > 0`. A notified follower stays counted until it actually runs. So a second post can call `notify_one` while all waiting followers are already signalled, and that wake-up does no extra work. Meanwhile the leader sits in epoll. I'll count signalled-but-not-returned followers in `m_signalled`. `WakeOneLocked` notifies only when `m_followers > m_signalled`, and otherwise falls back to signalling the leader. `handOff` goes through `WakeOneLocked` for the same reason.

Any follower that wakes decrements `m_signalled` if it is positive. A follower that wakes on timeout can therefore absorb another's signal. That is fine, because every woken follower looks at the queue anyway. On close, all followers are notified, so `m_signalled` becomes `m_followers`.

Tests should check three things. A loop of overlapped receives should not re-register the descriptor on each operation. A socket that reports with nothing queued should leave the epoll set. Two packets posted back to back with a single follower should both be taken promptly, the second by the leader.